The simulator programs that can be run by hand, such as the CAN firmware server and the terminal simulator, each parse their own command line and each handle `--timeout` slightly differently. A very large `--timeout`, for example 2147484 seconds, is accepted today even though it does not fit the stop timer once it becomes milliseconds, so the program would not stop when asked. Every simulator should refuse a `--timeout` that is zero, not a number, or too large for the timer, with a clear message and exit code 2. Help, option checks and error messages should look the same in every simulator.

Right now the firmware simulator's main builds its own QCommandLineParser with a description and a help option. It declares size, port, password and timeout options. It reads `--timeout` with toInt and rejects anything not above zero. Later it calls QTimer::singleShot with seconds * 1000. That product is an int. Once seconds is above 2147483, which is the case for 2147484, it no longer fits, so the value handed to the timer is garbage. The terminal simulator has the same timeout code copied almost word for word, and it has its own "terminal-sim: ..." messages on stderr.

Fixing the multiplication twice would only leave two copies to drift apart again. So I'll move the shared part into one small command-line helper that both mains use. It takes the program name and description, adds help, and adds the timeout option itself, so neither main declares it any more. `stopAfterTimeout(app)` checks the value and arms the quit timer. It refuses zero, non-numbers, and anything whose milliseconds exceed what the timer holds, and the caller returns 2 when it fails. This also means the QTimer include and the per-program timeout option go away from each main.

For the other numeric options I'll add `number(option, min, max, message)`. It returns a qint64 and gives a negative result after printing the message when the value is out of range. Every range in use starts at 0, so callers only test for a result below zero. The firmware size keeps its 0 to 16 * 1024 * 1024 bound and is cast back to int for firmwareOfSize. The port keeps 0 to 65535 and the message text stays "--port needs 0 to 65535". `tell` prints a message with the program-name prefix, replacing the hand-written fprintf calls. That includes the "cannot listen on 127.0.0.1:%1" failure and the terminal simulator's "give exactly one of --pty and --relay PORT". Options the helper doesn't interpret, such as the password, are still read through the helper's public parser. The "listening on" line on stdout stays a plain printf with a flush, because tests and people read it as the first line.

Edge cases to keep in mind: `--timeout` with a sign or spaces should behave as QString::toInt does today. The default of 600 seconds must stay, so running without the flag still ends after ten minutes. The upper limit should be computed against INT_MAX milliseconds, not a guessed constant. That way 2147483 passes and 2147484 fails. Any other simulator main that copies this pattern probably needs the same conversion, which still needs a look.

The terminal simulator test that starts the program with bad options should gain three cases: `--timeout 0`, `--timeout ten`, and `--timeout 2147484`, each with `--pty`. Each should end with the refusal exit code rather than starting. The existing bad-type and bad-IMEI cases should keep passing, and the bad-type case checks that `number` keeps the old bounds.